When the thread that owns a BoundedReply is busy, as a GUI thread often is, Qt's network thread keeps reading from the server. For POST requests such as the sign-in and the log upload, that reading is not held back by the reply's read buffer limit. A fast server on the loopback can push hundreds of megabytes into memory while the thread is held. Memory held for a bounded reply should stay small no matter how fast the server sends or whether the request has a body. There should also be a test that catches a regression for both GET and POST.

BoundedReply calls setReadBufferSize(kReadBufferSize) on the reply in its constructor. It then reads through readyRead and stops once the body passes m_maxBytes or once downloadProgress announces more than the bound. That works for a GET. For a request with a body, Qt probably starts the transfer from a queued call, and the limit seems to reach Qt's network thread only from a transfer already under way. A limit set before that call runs is lost. The network thread then reads as fast as the server sends, and everything waits in memory until the owning thread gets back to the event loop and BoundedReply can see that the reply is over the bound.

The cheapest fix that keeps the setup in one place is to set the buffer size a second time from a queued call of my own, posted from the constructor. Qt's own start call was queued before mine, so mine runs after it, when the transfer exists and will pass the limit on. I keep the first call because GET needs it from the start. Forcing callers to set the limit after some signal would spread the problem across every call site, and neither the sign-in nor the upload has a natural hook for it. I capture the reply in the lambda but use the BoundedReply as the context object, so if the reader goes away first the call is dropped with it. If the reply is destroyed while the reader lives, the lambda could touch a dead pointer. Since the reply usually outlives the reader, or the two die together, I still need to check how callers handle ownership.

The test needs a server that sends without end and at full speed, which the regular test service probably does not do. I use a raw responder that answers with a chunked header and repeats one 64 KiB chunk. I hold the test thread with QThread::msleep so nothing reaches the event loop, the way a busy GUI thread would, and measure peak resident memory across that pause.

The picture decoder test already reads VmHWM from /proc/self/status and resets it through clear_refs. I move those two helpers into shared test support so both tests use them, and the decoder test imports them. The reset only works on Linux, so the test demands it and reports that need if the reset fails. The ceiling is 64 MiB, meant to cover the network thread's read buffer and the sockets' own buffers with room to spare. A missing limit would overshoot it by far. The failure message gives both the growth and the bytes sent, so a slow machine that sent little can be told apart from a real leak.

The test runs once with GET and once with POST. After the pause it waits up to 20 seconds for the reply to finish and checks isOverBound, so the reader still stops the endless body once its thread runs again.